When a JPEG or BMP can't be read, the error shown is only the decoder's bare English detail, for example the BMP file-type message. It names no file and isn't in the program's language. Users can't tell which image failed or what went wrong. Failure messages should name the file, give a short sentence in Japanese, and keep the decoder's detail in parentheses.

Today TNkDIB::LoadFromFile throws ENkDIBInvalidDIBFile carrying only the nkmsg text, such as kFileType or kTooLarge. TJPEGImage::LoadFromFile and ReadFile pass through raw EJPEG strings the same way. So BmpConversion's result.message for an unreadable b.bmp is just nkmsg::kFileType. I plan to wrap the detail at the file-loading boundary rather than inside LoadFromData, because only LoadFromFile knows the path. The decoders' own strings stay as they are. The wrapper uses QFileInfo::fileName, adds a sentence picked from the detail (not BMP, too large, unsupported variant, or otherwise corrupt), and keeps the detail inside full-width parentheses. The thumbnail path needs the same wrapping around ReadHeader and the other decoding steps.

Existing tests compare the bare detail, so they need updating. The conversion test should now expect "b.bmp: BMP ファイルではありません（" followed by kFileType and "）". It should still check that failedName is b.bmp, that only a.jpg is written, and that c.jpg is never created.